The popover's secondary text (the footer count, each row's detail line, and the port badge) is drawn in muted colours, and we have no check that these stay readable. Any check we do have works on palette colours, not on what actually ends up on screen after antialiasing and blending. I want a test that renders the populated popover in both the light and dark palettes and confirms that each of those parts reaches at least 4.5:1 contrast against its own background as rendered. It should also print the measured ratios, so regressions in the muted styling are caught and can be tuned.

The popover test fixture already sets light and dark palettes, fills the view with three listeners via `refreshWith(threeListeners())`, sizes it with `naturalHeight()`, and saves screenshots. Nothing there measures legibility on the output itself. The secondary parts are an `ElidedLabel` named "count" in the footer, an `ElidedLabel` named "detail" in each `PortRow`, and a widget named "portBadge". They are the most likely to drift below a readable ratio, because muted text and tinted badge backgrounds combine in ways that palette arithmetic does not capture.

I render the view into an ARGB32 image at device pixel ratio 2, pre-filled with the window colour. At scale 2, thin glyph stems reach their full ink colour and are not left as antialiased partial pixels, which would understate the contrast. For each part, I map its origin into view coordinates, double it, and histogram the pixels inside its rectangle. The most frequent colour counts as the background; this also handles the badge, whose own fill dominates its rect. The text contrast is then the largest `Appearance::contrastRatio` between any pixel colour in the area and that background, starting from 1.0. An alternative is to compare the label's palette foreground against the window colour, but that is what I want to move away from. It would miss the badge's fill and any opacity or blending.

Edge cases: if a part rendered nothing, the best ratio would stay at 1.0 and the test fails loudly, which is correct. Taking the maximum means a single stray pixel could inflate the result. For text that is acceptable, since the darkest stem is what a reader actually perceives. I loop over both palettes in one test and reapply the palette before each refresh, so the rows get restyled. Each part's ratio goes to `std::cout` so I can tune the colours, and that needs `<iostream>` and `<algorithm>` for `std::max_element`.

The assertion is `EXPECT_GE(ratio, 4.5)` for each part and mode, with a message naming the part and whether the palette is dark. If the current muted colours fall short, they probably need adjusting elsewhere.